The benchmark/test corpus generator builds its "text" segments from a private list of C++-ish tokens held inside this file. Any other benchmark that wants source-like text has to copy that list, and the copies would drift apart. I want every benchmark to get source-like text from one common generator. The corpus keeps its shape of segments, with every fourth segment random noise, and it stays deterministic from its fixed seed.

Today makeCorpus keeps a static array of code-ish words. For each Segment-sized slice, it either pushes random bytes (when (corpus.size() / Segment) % 4 == 3) or appends tokens. Some tokens get a "name" suffix built from random() % 5000. The token loop can overshoot the segment end, so it trims with corpus.resize(end). Owning that vocabulary here means nothing else can reuse it. The bench tree is the natural home for a shared generator. So I'll move to a shared sourceLikeText(random, size) in bench/source_text.h. It takes the same std::mt19937, which keeps everything on one seeded stream and deterministic. It takes an exact byte count, so the resize step goes away.

I'll restructure the loop around a per-segment size: std::min(Segment, CorpusSize - corpus.size()). That handles a short final segment. Noise segments push exactly size random bytes. Text segments insert whatever the helper returns. I need to check that the helper returns exactly size bytes. If it returns fewer, the offsets drift and the noise pattern shifts. If it returns more, the offsets drift the same way and the finished corpus runs longer than CorpusSize; reserve only reallocates and sets no limit. The corpus bytes will differ from today's, so any expected sizes or ratios tied to this data probably need a look. A test should pin down that makeCorpus returns exactly CorpusSize bytes. It should also check that two calls produce identical output.